The main window does all the pedal work itself. It reads the stored effect, requests and applies parameter state, tracks bank/preset mode, sends assign, store, MIDI channel and live-mode frames, and it also draws the widgets. Because of this, the protocol logic can't be tested or reused without a window, and state such as the bank mode, the stored effect and the live switch lives in widgets and scattered members. I want the pedal's state and operations to live apart from the window. The window should only ask for operations, report their results, and show whatever changes the pedal reports.

Today MainWindow owns the whole conversation with the pedal. readStoredEffectThen runs a readStoredEffect exchange on connection_, and takeStoredEffect fills stored_, logs the effect number, version and firmware, sets the firmware label and resolves the name through catalogue_. It then shows "No effect found on pedal", shows the catalogue's error, or selects the effect. requestStateThen checks the parameter generation before applying a ParameterState, then calls applyPedalMode, showMidiChannel and the bank footswitch fix. onAssign builds the assign frame, confirms with "Assign parameters?" and sends it. storeSettingsThen runs a frameExchange. setBankMode writes the mode file, and the MIDI and live handlers send frames directly. Every one of these mixes protocol decisions with widget updates, so none of it can run headless.

What I want is a PedalSession that holds connection, parameters and catalogue, and does the exchanges, logging and bookkeeping. The window's constructor takes the session and pulls the connection, parameters and catalogue references out of it. Handlers become thin calls: onGetStoredEffect calls session_.readStoredEffect with a callback that reports the SessionResult and focuses request_ when the stored effect is shown. onRequest and onStoreSettings pass report straight through. onAssign reports and, only on success, starts the assignLockout_ timer with AssignLockoutMs and refreshes enabled states. MIDI channel and live toggling just forward to session_.setMidiChannel and session_.setLive. The confirmation dialog, logging and frame sending probably move into the session; I need to check that assign still asks before sending.

The other direction runs through signals. storedEffectChanged drives onStoredEffectChanged, which sets the firmware label only when session_.firmwareKnown() and then refreshes the link indicator. modeChanged(bank, byPlayer) replaces setBankMode. The window only updates the check marks and, when the player picked bank mode, clears the selection as before. It must then re-mark which list entries are uploadable, because the mode decides that. bankChanged, midiChannelChanged and liveChanged map onto selectBank, showMidiChannel and setLiveText. The debug log in showMidiChannel goes, since the session now owns that record.

setLiveText changes shape. It used to clear the switch only when turning off. It now must follow the session both ways: when the session reports live on, the switch has to become checked. I guard it with a QSignalBlocker so setting it programmatically doesn't re-enter onLiveToggled and send the frame again. openReportedEffect and switchLiveOff disappear. Their jobs move to the session's effectOpened signal and session_.setLive(false) in activateEffect.

I considered keeping the "Then" continuation helpers on the window and wrapping the session underneath. But that leaves two owners of state like stored_ and bankMode_, which is exactly what I'm trying to end. StoredEffect moves out of the window header, and storedEffect() forwards to the session. Callers elsewhere that used requestStateThen, storeSettingsThen or confirmLeavingEdits on the window need to move to the session; confirmLeavingEdits already calls through it. I should also look at the backup/erase paths for remaining direct uses.

Tests should pin down several things. A stale Request answer, arriving after the effect has changed, applies nothing. An empty pedal clears the stored name and parameter state. A failed assign does not start the lockout. The firmware label stays untouched until the firmware is known. Switching to bank mode by the player clears the selection, while a mode read from the pedal does not. A session-driven live change checks the switch without sending a second live frame.